Exporting a QVD int field to text today means formatting each symbol's value one at a time through FormatText. Int fields with plain symbols should print straight from the borrowed symbol bytes into staged output, in batches, the way doubles now do. That saves per-value work on large exports.

Right now IntegralTypeTraits<int>::FormatText copies the 4 bytes into an int with memcpy and writes the decimal text with std::to_chars into a 16-byte scratch range. That leaves the int type without a PrintPlainValues override. So the base class's empty default applies, and text outputs for int fields probably can't borrow the symbol table through the printed path. I'll move the memcpy-and-to_chars step into a small FormatInt helper in an anonymous namespace. It takes a byte pointer and returns the end of the text, which is the shape PrintAffixedValues wants. FormatText and PrintPlainValues then share it, the same way double shares FormatCsvDouble and FormatDelimitedDouble. Inside FormatInt I'll read into an int32_t so the width is explicit.

BorrowPrinted refuses fields whose LongestPlainText() is 0, and that is still the base default. So int needs a LongestPlainText override too, probably in the header. Without it the new printing is never reached. A test should compare batch-printed and FormatText output for INT32_MIN, zero and negatives, with the affixes in place and the length byte set correctly.